Several places each carry their own private copy of small text helpers: splitting text into lines, lowercasing hex digits, and trimming blanks. The copies differ slightly and drift apart. We want one shared set of these helpers in the platform text code, so each caller behaves the same and has less to maintain.

The platform text namespace already holds `lowercase_text`, so I am adding three helpers next to it: `split_lines`, `ascii_lowercase` and `trim_ascii`. `split_lines` moves unchanged from the error-analysis code. It cuts at each line feed, drops a carriage return before the feed, and adds no empty line after a final feed. `ascii_lowercase` replaces `lower_hex` in the checksum code, and `trim_ascii` replaces the log setup's `trim_directive`. Both trim functions use the same blank set of space, tab, CR and LF.

Callers need checking. `lower_hex` only folded A–F, but `listed_checksum` runs `is_hex` before it, so folding A–Z gives the same result. The checksum loop used to strip a trailing '\r' even on a final line with no feed after it. `split_lines` keeps that '\r', so an unterminated last line may now differ; this is worth a look. Tests should pin down CRLF handling, the absence of a trailing empty line, kept blank lines from "\n\n", all-blank input trimming to empty, and non-ASCII bytes passing through `ascii_lowercase` unchanged.